Pages the engine downloads are stored, but nothing looks inside them for links, so the resource table never learns which other URLs a page points to. The HTML helpers can only answer narrow questions, such as the value of one attribute on the first matching tag. That is not enough to collect every link on a page. We want each fetched HTML page scanned for its links. Relative links should be resolved against the page's base, and each link should be handed to the resource table with its kind, so that crawling can follow what pages actually reference.

Today `tagAttributeValue` searches the tag text for the attribute name without regard to case, skips white space around the `=`, and reads the value. A quoted value runs to the matching quote and gives nullopt if that quote never comes. An unquoted value runs to the next ASCII white space. The result then passes through `cleanedValue`. The caller gets only the cleaned string. It has no way to learn where in the tag the value sat or how long the raw text was. `findTagAttribute` has its own loop over the page. It finds each `<` and jumps past `<!-- ... -->` comments. It cuts out the text up to `>` and stops at the first tag that passes the test.

Link extraction needs more than that. It has to visit every tag, not only the first match, and it probably needs the position of each attribute value within the tag. I'll add `findAttribute`, which returns the cleaned text plus the offset and length of the raw value, measured from the start of `tagText`. `tagAttributeValue` becomes a thin wrapper over it, so its callers see no change. The offset comes from `raw->data() - tagText.data()`. For a quoted value it points just inside the opening quote, and the length is the raw length, not the cleaned one. I'm also adding a `wholeRest` flag. When it is set, an unquoted value runs to the end of the text instead of stopping at white space, probably for values that carry spaces. Quoted values ignore the flag and still end at their quote. The header needs an `AttributeValue` declaration, and `findAttribute` needs `wholeRest` defaulting to false, since the wrapper calls it with two arguments.

I don't want a second copy of the tag-walking loop with its own comment handling, because two copies would drift apart. Instead I'll move that loop into `forEachTag`, which calls a callback with an offset and the tag text and stops when the callback returns false. `findTagAttribute` becomes a callback that skips tags without the wanted prefix or a matching test value. On the first hit it records `wanted` and stops. On an unterminated comment or an unclosed tag the old loop returned nullopt. Now `wanted` just stays empty, which gives the same answer as long as `forEachTag` stops at those points. I need to confirm that it does.

Outside this file, `Engine::open` installs a link extractor on `tables_->res`. It views the bytes as a page and runs `extractLinks` against `linkBase(url, page)`. It turns each `PageLink` into a `Link` with its kind and URL. The header must declare the new helpers, and the engine must include it.

Tests should pin down several things. `findTagAttribute` should give the same results as before, including skipping commented-out tags and returning nothing for an unclosed comment. For both quoted and unquoted values, `tagText.substr(offset, length)` should equal the raw value. With `wholeRest`, an unquoted value should keep its inner spaces, while a quoted value should stop at its quote. An unclosed quote, a failed `cleanedValue`, or a name with no `=` should still give nullopt.